When logging starts, the instrument context takes nulling values and the lx2 filter factor from the settings. It ignores the stored EM38‑MK2 calibration offsets and the EM38‑4 calibration. Readings decode uncalibrated until a procedure runs again. The saved calibrations should apply from the first reading.

Today instrument_context_from_settings fills the InstrumentContext from Settings. It copies the EM61 coil type, the per-channel null values and left_coil_filter_factor. It leaves em38mk2_offsets and em38_4_calibration at their defaults, even though Settings carries em38mk2_calibration and em38_4. The procedures code now refreshes the live context after a calibration through refresh_decoders. That covers a running session, but a new session built from settings would still start without the stored calibration.

I'm deriving both fields with the same converters refresh_decoders uses: em38mk2_offsets(s.em38mk2_calibration) and em38_4_calibration(s.em38_4). That keeps the startup path and the post-procedure path identical. The alternative, copying raw settings fields, could drift from how the decoders expect them. This needs the includes for em38_4_values.h and em38mk2_calibration.h. A test should build a context from settings holding a known calibration. It should check that both fields match what the converters return for those settings, and that default settings give the default (uncalibrated) values.